With paired run-log writes, closing one step's row and opening the next still take separate statements sent to the base. That is an extra round trip on every step of every scenario. The close of the finished step and the opening of the next should go to the base as a single statement in one transaction. Two things must not change. Another transaction watching the run log must still see the previous step closed and the current one open while a step runs. If the base refuses a close, that failure must still be reported, and the next step's row must still open and close normally.

Today `insLogs` runs the step's opening through a kept prepared statement. It then commits the transaction that waits, which carries the closes queued since the last write, and calls `forgetWaiting` or resets `waitingLogs` depending on whether the link survived. The close itself is probably sent as its own update when `updLogs` is called, so every step boundary costs at least two statements. I want `updLogs` only to queue the close in a new list of unsent closes, `pendingCloses`. `insLogs` then takes the last queued close and fuses it with the opening in one `execute block`. That block updates the log row by id with finish time, status 1 and the error count, then selects the new oid from the insert procedure. The placeholders inside the block need quoted names, because a bare `:name` would be taken for a bind placeholder.

Any earlier queued closes go first, each on its own, through `runCloses`. The fused close is appended to `waitingCloses` only after the block ran, so a lost link can still replay it. If the block fails, it is undone whole. I then fall back to `runClose` for that one close, which reports its own error, and then to the old plain opening. That fallback is what keeps a refused close from swallowing the next step's row. The post-insert commit logic moves into `opened()` so both paths share it. `commitLogs` now has to send the unsent closes before committing, and the header comments should say so.

I considered sending the close and the insert as two statements in one prepared batch. The execute block is simpler with Firebird and returns the id directly. Family-specific table and procedure names go through `byFamily`, as in the existing statements.

For tests, the visibility test grows to three steps, with two of them observing the log from another transaction. The first should see rows 0 and 1 open; the second should see 0 and 2, because step 1 is already closed. Every row should end up with status 1 and error count 0. A second test installs a trigger that refuses updates to step 1's row. The run should still return 1, with row 1 left at status 0 and rows 0 and 2 closed, and the log should mention "close refused". The test drops the trigger and the exception afterwards.